When a jigsaw puzzle minigame starts, its loose pieces are scattered without regard for the screen. A piece can hang partly outside the game window. It can cover the picture area, the timer bar, or the cancel and help buttons. Pieces can also pile on top of each other so badly that the player can't see or grab them. Every piece of both shipped puzzles (PUZZLE_DORF and PUZZLE_MUEHLE) should start fully on screen and clear of those controls. No two pieces should overlap by more than their knobs, whatever the random draw.

Today the puzzle's start places each piece from the random generator with no check against the window bounds, the playfield, the timer bar or the buttons. So with some seeds a piece comes out partly off-window or on top of a control. Two pieces can also land almost on the same spot. The sibling minigames (Bauen and Zuordnen) are getting the same kind of fix, each with a test that loops over seeds. I want the puzzle to meet the same standard.

In the puzzle code, start probably needs to scatter pieces into the free regions of the window, with the kept rectangles excluded. It should also reject or shift a draw that overlaps an earlier piece's body. I'll read the current placement loop before choosing between retry-until-free and a grid of free slots. A slot grid can't fail to terminate, so I lean toward it. The free space has to fit every piece of the larger puzzle, and that needs checking against the real layout.

The test should pin the behaviour across draws. For each of PUZZLE_DORF and PUZZLE_MUEHLE, and for seeds 1 through 12, it seeds crt_srand, calls start and takes every piece from getTeile. It then checks three things:
- Each piece's screenRect lies wholly inside getWindow()'s screen rect.
- Each piece has zero overlap area with getSpielfeld(), getTimerBar(), and the windows found as PUZZLE_CANCEL and PUZZLE_HILFE.
- For every pair of pieces, the overlap of their bodies is below 5% of one body's area.

A piece's drawn rect includes room for its knobs, a fifth of its size on each side. So the body is that rect shrunk by 0.2 of its width and height per side. Comparing full rects would flag knobs that interlock, which is fine.

The test needs accessors that may not exist yet: getTimerBar (which likely returns a progress bar, hence the GUIProgressBar include), getTeile, and a screenRect on Teil. If any are missing, I'll add them to Puzzle. The overlap helper uses std::min and std::max, so the test also includes algorithm.

Edge cases: pieces already snapped or solved from a previous run should be reset by start before placement. That's why the loop restarts the same puzzle per seed. Also, the kept rects are read once, after play, so the layout must not move between starts.